The distributed state's MPI binding gives the engine no way to know whether the MPI library in the process can read GPU memory. A CUDA-aware MPI therefore can't be used for exchanges where it is available, and the staged host path can't be relied on where it isn't. Users need to force the choice with VELLORAN_MPI_DEVICE_BUFFERS, set to 1 or 0. A bad value should raise on every rank, not hang the others. They also need to see which exchange path a state uses. Separately, to_numpy should fail on all ranks together when one rank can't allocate the result.

Right now MpiCommunicator exposes rank, size and node_rank, and does exchanges through sendrecv_replace. That method hands a single buffer to mpi4py's Sendrecv_replace as a memoryview. Nothing tells the engine whether that buffer may live in device memory. So the engine has no basis for choosing between passing GPU pointers straight to MPI and copying through host memory. I want the communicator to report a DeviceBuffers value: Accepted, Staged or HostOnly. I also want the exchange to take separate send and receive pointers, so it maps onto mpi4py's Sendrecv with an explicit recvbuf. With device memory we can't assume an in-place replace is what the engine wants, and a staging path naturally has a separate outgoing and incoming buffer. This changes the Communicator virtual interface, so the engine side and any other implementation, such as a host or test backend, have to follow. I also still need to check that sends_device_memory exists and combines this setting with the build's kDeviceMemoryIsHostMemory.

To find out what the library can do, MPIX_Query_cuda_support is the natural question. Open MPI and MPICH export it. The catch is that mpi4py loads its MPI privately, so a global dlsym on the default handle probably won't find it. Instead I'll walk the loaded objects with dl_iterate_phdr and collect their names, skipping null or empty names such as the main program. After the walk, I'll dlopen each one with RTLD_NOLOAD and ask it for the symbol. The dlopen has to wait until after the walk, because the loader's list shouldn't be changed or locked again from inside the callback. RTLD_NOLOAD ensures nothing new gets loaded. The first library that has the symbol decides, and only a return value of 1 counts as yes. If no library has the function, the answer is false, meaning HostOnly. The query needs MPI initialised, which mpi4py does on import. I'll cache the answer in a function-local static so each process asks once.

Some CUDA-aware builds don't answer the query, and some users will want staging regardless. So VELLORAN_MPI_DEVICE_BUFFERS overrides the query: "1" gives Accepted and "0" gives Staged. Unset or empty falls back to asking the library. Any other value records an error message and still falls back to the query. I won't throw from the constructor. The variable is read per rank, and a rank that raises alone would leave the others blocked in a collective. Instead the error is kept and thrown from check_settings() inside the run_agreed block in make_state, where failures are agreed across ranks. That way a setting wrong on one rank raises on all of them.

to_numpy has the same one-rank-fails problem. The result array is currently allocated after the first run_agreed, outside any agreement. A rank that runs out of memory there raises alone, while the others go on into the gather. Moving the allocation into the same agreed block as the 30-qubit check fixes that, with the result declared outside the block.

For visibility I'll add an exchange_path property on DistributedState. It returns "device" when sends_device_memory says messages go straight from device memory, which covers both CUDA-aware MPI and the host backend. Otherwise it returns "staged".

Tests should pin several things. An invalid VELLORAN_MPI_DEVICE_BUFFERS value must raise ValueError at state creation on every rank. Setting 0 must give "staged" on a CUDA build, and 1 must give "device". On the host build the path is probably "device" whatever the setting, since device memory is host memory there; I should check how sends_device_memory treats Staged. Exchanged amplitudes must match between the staged and device paths, and to_numpy must still round-trip a state.